The main window has only the standard toolbar plus the Form toolbar's buttons, which appear at its end when a form opens. The Html and Database toolbars are missing, and their View menu entries do nothing. Each of the four bars should be a group of buttons on the one toolbar, in the order standard, Form, Html, Database. Each should be shown or hidden by its own View toggle, and all should be shown at start. The toolbar itself should disappear when every group is hidden.

A view should bring back its bar on its first activation if the user hid it. Document windows need the menus and shortcut keys of their document type.

Today the frame keeps one flag, m_formToolBar, that starts false. CreateStandardToolBar builds the fixed buttons. OnToggleToolBar and OnUpdateToolBar handle View › Toolbar, and OnToggleFormToolBar appends or drops the Form buttons at the end. Nothing models the Html or Database bars, so cmd::HtmlToolbar and cmd::DatabaseToolbar have no handler. Adding two more ad-hoc flags, each with its own append-at-the-end logic, would make the button order depend on the order of the toggles. The ordering rule only holds if the toolbar is rebuilt from scratch.

So I plan to keep the visibility in one std::array<bool, 4> indexed by a ToolBarKind enum, all true at first. ShowBar will set one entry and then call RebuildToolBar, which clears the toolbar and adds each shown group in the fixed order. The frame gets its toolbar once through CreateToolBar with 16×16 bitmaps. One helper, BindBarToggle, binds both the menu handler and the check-state update for each of the four ids, which replaces the separate Bind calls. The two enums are only forward-declared in this header so it does not need menus.h. I keep IsFormBarVisible, IsHtmlBarVisible and IsDatabaseBarVisible as convenience accessors next to IsBarVisible(kind). IsToolBarVisible still answers for the toolbar as a whole.

Edge cases come next. When every group is hidden, the toolbar itself has to go rather than stay as an empty strip, and showing any group must bring it back. The menu bar now comes from CreateMenuBar(MenuKind) together with CreateAccelerators, so CChildFrame needs a real constructor and a UseMenus(kind) method to install its type's menus and key table. Its File menu also has to list recent files when it opens. Several framework ids appear in the new menus: the record navigation commands, StandardUndo, Help Contents and Print Setup. They must not show as enabled, so the record commands join the not-yet-available loop. Undo gets OnUpdateAlwaysDisabled, because the page-image and HTML windows have nothing to undo.

The test that expected the Form bar hidden at start is now wrong, since everything starts shown. It should first hide the Form bar, as a user might. Then it should check that the first OnActivateView of a form view shows the bar, and that hiding it again and reactivating the same view leaves it hidden. I would also like a test that hiding all four groups removes the toolbar, and that the group order stays fixed whatever order the toggles are used in.